When the sholl window fills the screen, the bottom panel is sized down to the bottom of the whole screen. If the desktop reserves space, such as a taskbar, the maximised window is shorter than that, so the panel and other controls end up below the window's edge and cannot be reached. They should stay inside the window.

In BtnPantallaClick I move PanelAbajo just under Image6 and set its height to screenHeight minus Image6's top and height. That only works if the window's client area reaches the screen's bottom. A maximised window's client area is smaller than the screen because of the title bar, the borders and any space the desktop keeps back. So the panel runs past the bottom of the window. I mean to take the smaller of screenHeight and the height of the maximised client area as the bottom limit. Choosing the minimum keeps the old behaviour whenever the window really is as tall as the screen.

The panel is not the only control sized against the screen. After the resize, keepControlsInsideMaximisedWindow pulls the remaining controls back inside. These helpers come from the window-frame work, which also uses a frame allowance to centre forms within the available desktop area. I will need to confirm that maximisedClientSize gives client size, not outer size. A test should maximise the window on a screen with a reserved strip and check that PanelAbajo's bottom does not pass the client height.